Some WAV writers leave out the pad byte after a chunk whose size is odd. When the header parser meets such a file, its chunk walk lands one byte off from the next header and then misses the fmt or data chunk. Takes like this should still be found. The parser should pick up the following chunk whether or not the pad byte is there, so real-world recordings are read in frame and not rejected.

Today ParseWaveHeader moves from one chunk to the next with NextChunk. It adds the header length, the body size and one pad byte whenever the body size is odd. That matches the RIFF spec, but a writer that skips the pad leaves the next chunk id one byte earlier than where we look. We then read garbage as the next header and probably lose the data chunk. Dropping the pad rule outright would break every correctly padded file, and the existing padded test cases cover those.

So I will keep the padded position as the default and only use the unpadded one when both of these hold: the padded offset does not start with four printable ASCII bytes, and the unpadded offset does. I also have to check bounds so that neither probe reads past size. NextChunk now needs the buffer and size, so its call in the loop changes too. For the test, I'll add a layout whose odd-sized bext chunk has no pad byte before the audio, with 2 channels at 24 bits, and check that the take still parses and stays in frame.